A save can write a value that the next opening of the project refuses. A strip named from a Latin-1 terminal gets bytes that are not UTF-8. A new strip placed after the largest position gets a seq beyond 32 bits. A page's wide title grows past what its archive may hold. After that the user cannot reopen their own file. Every save should refuse, before it writes anything, each value the opening would refuse. It should report status 1 with the same wording the opening uses (table, column, key, problem) and leave the file exactly as it was.

Today the checks on a stored value live on the reading side: in ReadVisitor, where each one ends in a call to Fail, and in TextValueProblem, which returns the problem. ReadVisitor::Fail builds the location itself: "load L, key K" for a composite key, split at 32 bits, and "key K" otherwise. It prefixes the file name and keeps only the first failure. Coord runs CheckFinite and then compares the magnitude with kMaxCoord. CheckFinite rejects NaN and the infinities, naming the value's position when there are several. For a composite (result) table it also applies CheckBound against kMaxResult. Text compares the length with the field's cap. TextValueProblem looks for a NUL byte by comparing strlen with the column's byte count, then looks for the first byte that is not UTF-8. VarBlob requires whole entries. None of this can be reached from the save side, so a save writes whatever the record holds.

The fix I want is one rule per kind of value, run on both sides, so the two can never drift apart. I'll pull each check out as a free function that returns an empty string for a sound value and otherwise the problem in the exact words the opening uses. The set is RowProblem for the location prefix, TextProblem, TextLengthProblem, FiniteProblem, CoordProblem and EntriesProblem. Two more cover the key range 1 to 4294967295 and a 32-bit signed seq, since a save needs those too. ReadVisitor's Fail, Coord, CheckFinite, Text and VarBlob, and the free function TextValueProblem, then become thin callers of these functions. Their messages stay character for character what they were, because the strings move rather than change. On the save side, a WriteCheckVisitor walks a record the way BindVisitor does, notes the first problem, and produces the same RowProblem text.

One alternative is to write the row, read it back through ReadVisitor, and roll back on failure. That costs a round trip for every save, and it only catches a problem after the file has been touched. Another is to give ReadVisitor a mode that reads from memory. But ReadVisitor is bound to a statement and column indices, so that would tangle it. Plain functions over bytes and doubles are simpler and can be tested on their own.

There are edge cases to keep straight. The NUL test moves from comparing strlen to a memchr over the byte count. That is equivalent for SQLite text, and it lets the write side pass its own length. When sqlite3_column_text returns null, the old code treated it as an empty string. Now TextValueProblem just reports no problem, which comes to the same thing. A fixed text field on the write side has to be measured the way BindVisitor writes it: strnlen up to cap, so a field with no NUL counts as cap bytes and trips "text longer than cap−1 bytes". The composite flag must reach FiniteProblem, or result values go unbounded on one side only. Fixed-size BLOBs and integer fields need no check, since they always read back.

Elsewhere, the page's archive check should account for a wide title that comes back as UTF-8 and so grows longer. Its message should mention the title's length when that is what overflows. The save paths for strips and pages will need to run the write check, and the key and seq checks, before binding anything.

Tests should pin a name that is not UTF-8, expecting "column name, key 3: text is not valid UTF-8 at byte 2 (0xFF)". They should cover a strip placed after seq 2147483647 being refused while 2147483646 is accepted. Strips at the negative extremes should still edit and delete. A 63-byte name should save, as should a page's settings. Every refusal must leave the file's bytes unchanged, and every accepted save must open again and hold what was written.